The purchase page assumes every seller works in US dollars, written in the register's original form. A seller whose currency rounds cash totals sees no sign of that rounding beside the tender. The change window also always shows the amount paid as "$ " plus the typed text, even when the seller uses another money format. The tender panel should show the rounding where it applies, and the change window should show the amount paid in the seller's own format.

Right now PurchasePage::build wires the total and tender line edits to Sale's text signals, and the tender panel list holds lblTender, the tender box, lblSpecial and the rest. computeChange builds the ChangeWindow with the literal "$ " prefixed to the paid text. Sale is gaining a seller money setting (money(), with a MoneyFormat that knows whether it is the original form). Given that, the page has to do two things. It has to show a rounding caption. I take an lblRounding label, set it from sale_.roundingText(), and connect it to a roundingTextChanged signal, the same pattern the total and tender boxes already use. It also has to format the paid amount. The label joins the tender panel so it shows and hides with the tender.

For the paid amount I keep the old "$ " plus typed text when format.originalForm() is true, so existing behaviour stays as it is. Otherwise I show format.display(change->paid()), which uses the parsed amount rather than the raw text. Sale's rounding signal and text still need writing, and the form needs an lblRounding label. Tests should pin down three things: in the original form the paid text is exactly "$ " plus the input, in another format it follows display, and the rounding label tracks the signal and hides with the tender panel.